The worker-exception guard and the "open a file without following links, then make sure it is a regular file" sequence are each copied by hand in several places. The download and upload workers each carry their own try/catch that turns a thrown exception into an Other error, while letting Asio's operation_aborted pass through. The open/fstat/S_ISREG steps are repeated across the download hashing, upload state and journal readers, and the platform helpers. Each of these should exist once, so the copies cannot drift apart. Behaviour and error texts must stay exactly the same.

Today guarded_range_task wraps download_range_task in a try/catch. A boost system_error carrying operation_aborted is rethrown so the task group sees a cancellation. Any other system_error, std::exception or unknown throw becomes CoreError::other with the text "download worker panicked: " followed by what(), or "unknown exception". The upload guarded_worker is the same code with an "upload" prefix. I'd put that body once in the async layer, next to TaskGroup, as a coroutine that takes the task and a prefix. Each guard then becomes a plain function returning that coroutine, so each worker keeps its own prefix. Because the inner task is moved in and awaited inside the new coroutine, the args still live for the whole await.

hash_file_blocking opens with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK (so a FIFO gives an error instead of a hang), O_CLOEXEC and O_NOCTTY. It then fstats the file and refuses anything that isn't regular. I'd move that into a platform helper that returns a Result holding the fd and can optionally fill in the caller's struct stat, because the upload state reader needs st_size. The fstat/S_ISREG check also becomes its own function. That way read_regular_file and durable_append, which open with flags of their own, can reuse it. The errno-based errors and the "not a regular file" text must stay unchanged.

Tests should cover both sides. On the exception side, a worker that throws a runtime_error yields Other with the prefixed text, and operation_aborted still escapes as an exception. On the file side, a symlink, a FIFO and a directory each fail quickly, with the FIFO not blocking. A regular file should hash to the same CRC as before.